Today the automatic placement dialog shows only a text report of its proposal: how many hours were placed, how many were left and why. The user must choose between "Accepter" and "Abandonner" without seeing where the courses land in any week. Before committing, the user wants to open, from the dialog, the timetable grid of a room or a teacher the proposal touches, read-only, with the proposed courses marked. Nothing should be saved while looking. A preview must not stay open once the proposal is accepted, abandoned, replaced, or the dialog closes, because it would then show something untrue.

Right now `TFormPlacementAuto` holds the proposal in `m_proposition`. It writes the report into `MemoRapport`, and `actualiser()` enables Lancer, Accepter, Abandonner and Retirer according to whether a proposal or written courses exist. The closing hint says only "Accepter enregistre ces cours ; Abandonner les oublie." The user has no way to inspect the result except that text, so accepting is a blind step.

The schedule side already has a grid window, `TFenetreProgCours`. The header I'm pulling in, `schedule/ApercuPlacement.h`, provides `VueProposee`, `VuesProposees(m_proposition)`, which lists the room and teacher weeks the proposal touches, and `OuvrirApercu(this, vue, proposition)`. This dialog only needs a chooser and a button. I'm adding a labelled row under the report: a combo `ComboApercu` filled with each view's `libelle`, plus a "&Voir" button `ButtonApercu`. The label's buddy is the combo, so Alt+P reaches it. I'm also setting `setTabChangesFocus(true)` on the read-only memo, otherwise Tab gets stuck inside it. I considered launching previews from the report text itself or opening every view at once. A combo is simpler, and it leaves the choice of week to the user.

The list of views must follow the proposal without being rebuilt on every `actualiser()` call. I rebuild only when `m_proposition.isEmpty()` and `m_vues.isEmpty()` disagree. That covers a new proposal appearing after Lancer and the list emptying after Accepter or Abandonner. Lancer is only enabled when there is no proposal, so a proposal can't be replaced by another one without first going through empty. The combo and button are enabled only when there are views. The default button switches between Lancer and Voir, so Enter does the natural next thing.

The `Apercu()` slot bounds-checks the combo index against `m_vues` and ignores an empty proposal. `OuvrirApercu` may return null, so only a real window is kept. Windows are held as `QPointer` in `m_apercus` so that a user closing one leaves no dangling pointer. `Apercus()` returns those still alive and visible, mainly for tests.

Stale previews are the real hazard. `fermerApercus()` closes every live preview and clears the list. It is called at the start of Lancer, Accepter (after the early return for an empty proposal) and Abandonner. I override `done()` so that Fermer, Escape, or any accept or reject also closes them. Retirer works on `m_ecrits`, not on the proposal, and Lancer is only available when there is no proposal, so previews can't be open during Retirer anyway. I'm also rewording the report's closing line so it says nothing is saved yet and explains "Voir".

The header needs the new members, a forward-declared `QComboBox`, `<QPointer>`, and a protected `done` override. A test should run a placement and check that the combo lists views and is enabled. It should click Voir and see one entry in `Apercus()`. Then Abandonner (and separately Accepter, Lancer again, or closing the dialog) should leave `Apercus()` empty and the combo disabled. The test should also confirm that the database is unchanged after previewing. The test-side refactor toward `OutilLigneDeCommande` belongs to other files and doesn't affect this dialog.